After a timed run cleans the mailbox the main window is showing, "Senden" stops working until the list is loaded again. The user's hand-set marks are lost, even for messages the run never touched. The deletion pass should instead delete what is still at its number, keep the marked messages the run has moved, and say so in one box.

Two more problems need fixing. A load of another mailbox that ends at the login, or finds no mail, still leaves the earlier mailbox's entries in the grid. Only a left double click should toggle a mark.

Today `a_autodeleteExecute` calls `MarkInteractiveListStaleAfterRun` from its `ScopeExit`. That function compares hosts case-insensitively through `GleicherHost`, then compares users, and sets `GUISession.veraltet` when the run was on the mailbox the grid shows. If a load was in progress, it also sets `runEndedDuringLoad_`, and `A_mailheaderLadenExecute` then marks the fresh list stale after `GUIMailheaderLaden`. From that point "Senden" refuses everything until the next load. The user's marks count for nothing, even on messages the run left alone.

That guard is no longer needed. Before each DELE, the deletion pass checks every marked message (TOP, then LIST for that number). It keeps the ones that changed and reports them with the "markierte Mail(s) auf dem Server geändert, nicht gelöscht" text. A number past the current count is not asked about at all. With that check in place, the stale flag only throws away good marks. I could keep the flag and narrow it down, but the per-message check already covers every case the flag was meant for, and it does so more finely. So I am removing `MarkInteractiveListStaleAfterRun`, `runEndedDuringLoad_`, `GleicherHost` and their declarations, and saying in the `ScopeExit` comment why the list is left alone. A run on another mailbox never set the flag and still does not.

The second problem is the grid. `A_mailheaderLadenExecute` only shrinks the row count to `kGridStartZeilen`. Suppose a later load ends at the login: greeting refused, login rejected, unknown host, connection refused, or a login accepted only at the repeat, which still counts as failed. The session then leaves the old cell texts behind, and they probably come back once the row count grows again or a "Spamcheck" runs. I will give `TStringGrid` an operation that empties every cell from a given row on, including rows outside the current count. The session will use it when a scan ends without entries, so only the title row and one empty row remain and `anzahl` is 0. A deletion pass whose Connect fails is not a load. It must keep the list on screen while its box is open, and afterwards show the unmarked entries.

The third problem is mouse buttons. `DblClick` should run only for the left button, so that a middle or right double click leaves both the grid and the session marks as the rules set them. I am updating the header comment to match.

The tests need to pin down all of this. The old staleness test becomes one where anna's own mailbox gets a new message and the run deletes message 2. Hand-marking row 1 and old row 3 and pressing "Senden" must delete only "Treffen am Donnerstag", show the box for 2 kept messages, and leave the moved ones marked. After a reload, deletion must go by the new numbers, and no further box may appear. The test where a run ends during a load of the same mailbox now expects 6 rows, `veraltet` false, and the `kGeaendert` box on "Senden".

I am adding a variant that holds the load on `TOP 3 0` through `HeldReply`, which gets an optional mail list for this. A second `MailboxPeer` stands in for the same mailbox as seen by the run. Once the gate opens, the test checks the exact command sequence, including that no TOP is sent for "LOTTO zwei", whose number has fallen past the count. A data-driven test covers every way a load can end at the login, with the expected boxes for each. It then checks that no cell below the title is left, that `RowCount` is 2 with one fixed row, and that "Spamcheck" and a double click afterwards bring nothing back. `MouseDoubleClickRow` gets a button parameter, so a last test can check that left, middle and right double clicks toggle or leave marks as described.